When a name typed in the CSV export dialog without an extension turns out, after ".csv" is added, to be a folder, the program asks "A(z) … fájl már létezik. Felülírja?" as if it were a file, and only then fails. It should say at once, with no question, that the name is a folder and the export cannot go there. The same should hold when the name is typed with the extension. The folder-flush warning says the same thing twice over two lines and should say it once. The missing-amount message titled "HIBA" shows an information icon and should show a critical one.

Today `mnuMentCSVbe` adds ".csv" to an extensionless name and checks it with `vanNeven`, which only tells whether something stands under that name. A folder counts as "yes", so the overwrite question comes up for something that cannot be overwritten, and the export fails only afterwards. I want to use `fajlAdat` instead, which also tells what kind of entry is there. I will put the "not a regular file" rule in one place, `nemFajlCel(nev, cel)` next to `csvExport`. It returns an empty string when nothing or a regular file stands there, and otherwise "A(z) %1 nem fájl, hanem %2, ezért nem lehet bele exportálni." with the entry's kind. The menu calls it before asking and shows "Az exportálás nem sikerült." plus that reason, with a Critical icon. `csvExport` calls it too, so a name the dialog itself accepted, one typed with ".csv", gets the same words. I prefer this to checking `isDir` in the menu alone, because that would leave the two paths wording the case differently and would miss other non-regular kinds. The overwrite question then reads `van->van`. I compute the file name into `fajl` for the read-error and folder messages, while the overwrite question still takes it from `QFileInfo(path).fileName()`.

The second problem is the flush warning. When the folder flush fails, `csvExport` puts a full sentence into `hiba` ("…elkészült, de a lemez hibát jelzett a mappája kiírásakor…"), and the menu wraps that in its own sentence and adds it as an extra line. The result repeats itself. I will make `hiba` carry only the system's reason when `nemBiztos` is set, and update the header comment to match. The menu's sentence then ends "…de a lemez hibát jelzett a mappája kiírásakor: %3." with the reason filled in. The message becomes two lines: that sentence, and the power-loss line, which still depends on `volt`.

In `Timer1_Timer`, the message about records without an amount is titled "HIBA" and stops the automatic print. It shows `MsgIcon::Information`, which contradicts its title, so it becomes `Critical`.

The tests should pin down several things. A folder "mappa.csv", reached both as "mappa" and as "mappa.csv", gives exactly the new text with a Critical icon, asks nothing, and leaves the directory's entries unchanged. Both flush cases give the new first line and exactly two lines. The export unit test expects the bare "Bemeneti/kimeneti hiba" as `hiba`. The tick test expects the Critical icon.